The Gantt chart's option classes, such as the critical-path options, the default bar and cell options, and the text and AOA bar options, expose their settings as plain public fields. Every option read, write and comparison in the code base touches that storage directly, so the classes cannot later add behaviour or change notifications when a value changes. The settings should be reached through read accessors and matching setters, like the other option objects (for example `TGanttOptionsView`) already are. The saved settings file must keep the same keys and the same values as before.

Today the settings writer serialises the view options by reading raw members. `WriteBarOptions` reads `b.ApplyOptions`, `b.Border`, `b.BorderColor`, `b.BorderWidth` and `b.Color` as fields. `WriteViewOptions` does the same for the critical-path options (`Color`, `PenStyle`, `Visible`), the default cell options (`Color`, `UseFontForEditor`), and the long list of task-bar and summary-bar members (gradient colours, brush and draw style, the five text positions). It also reads `ShowTitle`/`Transparent` on the text bar and `ShowTaskName` on the AOA bar. At the same time the surrounding calls already use accessors: `ov->ShowBarButtons()`, `xb->Font()`, `ov->DefaultAOABarOptions()->TaskNameFont()`. The file mixes the two styles, and that mix is what needs fixing.

The cause sits in the option classes themselves. `TCriticalPathOptions` and `TGanttDefaultBarOptions` declare public data members with in-class defaults. I am turning those into private `F`-prefixed members with const getters and `Set…` setters, keeping the same defaults: `FVisible = false`, `FColor = 0x0000FF`, `FPenStyle = psDot` for the critical path, and black colour, border on, width 1, `ApplyOptions` true for the bar base. Once the fields go private, every direct access breaks at compile time. This file therefore has to switch to calling the getters. The reader has to switch to setters inside its lambdas and the `Q_ENUM_ATTR` expression. The options-state comparison code has to call getters too.

I could instead leave the fields public and only add accessors alongside them. I'm not doing that because it would leave two ways to mutate state, and it would defeat the point, which is to have a single place where a change notification can later go. A second option is to make the getters return references, so existing `x.Field = v` code keeps compiling. That also leaks the storage, so I am using value getters plus explicit setters. Those follow the pattern `TGanttOptionsView` already uses with `SetShowVerticalGridLines`.

In this file the change is mechanical. Each key string stays byte-for-byte identical. The order of writes is unchanged, and the `TOut` methods each value goes through (`B`, `C`, `I`, `E_`) stay the same. The only difference is the call syntax on the value side. The enum values for `PenStyle`, `BrushStyle`, `DrawStyle`, `GradientDirection` and the `Text*` positions now come back by value from a const getter. They should still bind to `E_` the way the fields did, but I need to check that `E_` does not take a non-const reference. `WriteBarOptions` takes a const reference, so every getter it calls must be `const`, and the header declares them that way.

Elsewhere, the comparison helper `SameTexts` was a template over any type with text fields. With accessors it can take a concrete texts base type that the task and summary options share. The declaration of that type still needs a check. `MileStoneTaskBarColor` lives on the base class, so the same getter serves every bar kind. I also need to check any other code, such as painters and dialogs, that touches these members, since all of it will stop compiling until it is updated.

A test should round-trip the view options: set non-default values through the setters for every key written here, save, load into a fresh chart, and check that each getter returns the same value. A second test should write a chart with default options and check that the output keys and values match what the field-based version produced, so existing settings files stay compatible.